Several request handlers (recording, PTZ, camera, IPC upgrade, alarm copy) each carry their own way of reading a channel number from an array item. The copies disagree on which texts they accept and how they bound the value, so the same request can pick different channels depending on the handler. All of them should read items one way: a whole number, or text holding one, within 0–63, with anything else skipped.

Today cgi_json_whole_int reads an object member as a JSON integer within 32 bits, or as text through cgi_text_to_int. The per-handler channel readers each redo this for array items, differently. Some use strtoll or strtol directly, which probably lets through forms that cgi_text_to_int would refuse. One checks the digits by hand and then lets json-c convert the text. One goes through cgi_text_to_int_in. Their bounds are also written differently: RECORD_MAX_CHANNELS, QXDB_MAX_CHANNELS, or a literal 63. I will pull the int-or-text reading out of cgi_json_whole_int into a local helper so both paths share it. On top of that I will add an item reader that takes a lo..hi range and leaves the output untouched on failure, plus a small inline wrapper fixed at 0..63 for channel lists. Keeping one parser, instead of picking one of the existing copies, means member and item reading cannot drift apart again.

The callers then switch to the wrapper, and the ptz_channel_value declaration goes too. Any remaining users of ptz_channel_value still need a look. Two callers pass an int* where the wrapper takes int32_t*, which probably holds only because int is 32 bits on the target. I should also confirm that both channel constants are 64, so the bound stays the same. Tests should cover 0 and 63 accepted, -1 and 64 refused, "63" accepted, and "abc", "" and text beyond 32 bits refused. They should also check that double, boolean and null items are refused and that the output is unchanged on failure.